Top-level name resolution is slower than it needs to be for built-in names. Whenever a built-in identifier such as a global function is read at the top level with the window as this, the resolver searches the window's member table again on every evaluation. That table never changes, so repeating the search on every reference is wasted work in hot scripts. Built-in names at the top level should resolve to the same native function as today, without redoing the table search each time.

Today ResolveAnyName has a fast path for the top level. It applies when there is no with object and no function, when this is absent or is the global, and when the token is an identifier whose name index is known and is non-negative. In that case it checks that the global is the window host object, calls FindHostMember(DURIZ_CLASS_WINDOW, site->integer) and, if the member is MK_NATIVE, returns NativeFunction(member->extra). The lookup runs on every evaluation, yet the answer depends only on the name index, because the window's member table is fixed.

My plan is to memoize per name index in a small helper. It keeps two static arrays of size kBuiltinNameCount, one holding the native id (or -1) and one holding a "known" flag. The first call for an index performs the FindHostMember search and every later call reads the array. A per-token cache would also work, but the per-index table is simpler and is shared across sites. I cache the id rather than the JsFunction pointer. NativeFunction(id) is still called on every hit and can return null, so the existing null handling stays as it is.

Because the arrays are indexed by the name index, the fast path needs an upper bound: site->integer < kBuiltinNameCount. An index outside that range now skips the fast path and falls through to the full search. I should check whether any valid built-in index can reach or exceed kBuiltinNameCount. A test should resolve several built-in names at the top level repeatedly and confirm each evaluation gives the same native as before. It should also cover a name that is not native, which must still fall through to the normal search.